Big tables, such as the inbreeding list with one row per ram, are filled one text row at a time. Each row is split into cells and stored in the grid right away, so a long list holds every cell as a string from the start. That costs memory and time before anything is shown. Callers should be able to hand over many rows at once, with each row's text made only when the table actually shows, writes, sorts or searches it. Column widths and behaviour must stay the same as when rows are added one at a time.

Today TTabell::NyRad splits each text with DelRad and cuts it to the grid's column count. It widens Bredeste and its cached pixel widths in bredesteBredde_ whenever a cell measures wider, then stores every cell in hoved_. A caller like ListInnavl therefore builds one string per record and the grid keeps all of them. I want a bulk entry point on TTabellMottaker that takes a count and a callback writing row i's text into an empty string. Its default just loops and calls NyRad, so receivers without a window need nothing new. TTabell overrides it. It runs the callback once per row only to measure widths, then gives the main grid a row source that remakes cells on demand, and advances NesteRad by the count.

The width logic has to match NyRad exactly, so I pull it out into a private MaalCelle shared by both paths. It takes the lazy resync of bredesteBredde_, the stripping of a format code byte 0 to 8 before measuring, and the "M" prefix for code 1. The bulk path must also cut cells the way NyRad does, at each ';' and no further than the column count. I do this in a small shared lambda. Because the callback outlives the call, it must own its data. Callers such as ListInnavl should copy what they need into shared storage. A count of zero or less should do nothing.

Tests should run the same sort and search checks on a table filled row by row and on one filled in bulk. They should expect identical cell contents and status texts.